The query-flood benchmark compares frames stored against a "frames on wire" figure that it derives from elapsed time and an assumed wire rate. That figure is an estimate, not what the link actually handed over. It should instead report how many frames really reached the bridge's receive queue since the unit started. Then a gap against frames stored means something real.

Right now BM_ServeQueryFlood sets frames_on_wire to elapsed divided by 11 × 8005 / 1e6. It assumes one 8005-byte frame at a fixed pace and counts only the timed window. Frames stored, though, is counted from unit start, so the two numbers cover different spans. The estimate also ignores any drift in the simulated link's actual rate. Comparing them can make a healthy run look lossy, or hide a real loss. The bench already tracks a per-unit status for "SIM00001" and exposes bytesLost. I want to read its bytesDelivered field the same way, through a new ServedUnit accessor. I then divide that count by 8005 to get frames delivered. Using a measured count is better than fixing the constant, because it stays right if the link's pacing changes.

The counter name changes from frames_on_wire to frames_delivered, so anything that reads the old key will need a look. The header comment has to say the count runs from unit start. It should also say stored may trail delivered by the one frame still in flight when the run ends, and that the result can be fractional for a partial frame. I should check that bytesDelivered counts bytes that actually landed in the receive queue, not bytes offered. A test should pin that frames_stored equals floor(frames_delivered), or trails it by at most one, while frames_dropped and bytes_lost stay 0.